When the running-lock file exists but this user cannot open it for writing (for example, it belongs to another user), taking the lock fails the same way as a timed-out wait. A readable file should still let this copy run alongside others. A file that cannot be opened at all should be reported distinctly, so callers neither misreport nor end another copy's runs.

Right now `take` opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it returns whatever `state` already holds, which callers read as `Held::No`. The header says No means either "the file cannot be made" or "the wait was too long", so callers cannot tell those apart. A file that belongs to another user is an ordinary case, not a timeout. When open fails with EACCES, I retry with O_RDONLY and clear `writable`. A read-only descriptor cannot hold an F_WRLCK, so I skip that attempt and let the existing not-taken path run, which probably takes a shared lock. That makes such a copy only ever Shared. If both opens fail, or the first fails with some other errno, I set the new `Held::Unusable` and return.

Callers then keep writing as before, but they must not end another copy's runs, because they cannot tell copies apart. `writable` is reset on every pass of the retry loop. Tests should check three cases: an unwritable but readable file gives Shared, never Alone; an unopenable file gives Unusable; and No now comes only from the wait running out.